After a generation run finishes, the progress bar stays full indefinitely. Someone glancing at the window later cannot tell a finished run from one still in progress. The bar should show the completed run briefly and then return to its resting state on its own.

When generation ends, the window leaves the progress bar sGauge1 at its maximum. Nothing brings it back, so the full bar keeps looking like the current state of a run. I don't want to reset it the moment the run ends, because then the player never sees that the run completed. So the bar should stay at maximum right after the run returns, then fall back to its minimum after a short delay. The code that finishes a run, probably in the window's generation path, needs to arm that delayed reset. A new run starting before the reset fires should probably not be clobbered by it, which I still need to check.

The test goes in the window test file, which now needs the QProgressBar include. It marks the numbers 5 0 1 3 2 9 4, types 7 into Edit11, and runs geraEEspera. It then checks that the bar value equals its maximum immediately. Finally it uses QTRY_COMPARE_WITH_TIMEOUT with an 8000 ms bound to check that the bar reaches its minimum. This pins down both the visible finished state and the later return to rest.